The test that checks where each program (portavo and portavo-cli) keeps its settings and places file when PORTAVO_HOME is unset changes that variable in several places around its loop. I want each pass to clear and restore it itself, so the test is easier to follow and leaves PORTAVO_HOME as it found it.

Right now the test saves the old PORTAVO_HOME and then clears it once before the loop. Inside each pass it puts the saved value back before its two checks and clears it again at the end of the pass. After the loop it puts the saved value back once more. That spreads one piece of setup over three places. It also means a pass only works because the previous pass cleared the variable at its very end. The put after the loop undoes the clear that the last pass has just done.

I'll clear PORTAVO_HOME at the start of each pass, next to the other per-pass setup: the QTemporaryDir and the XDG_CONFIG_HOME and XDG_DATA_HOME values. Each pass keeps putting the saved value back before its QVERIFY2, so a failed check that returns early still leaves the variable restored. With that, the clear at the end of the pass and the put after the loop can both go. The checks on the expected paths under config/portavo and data/portavo and on the file contents stay as they are. I should still check that nothing between the clear and the restore can return from the test while the variable is unset.